Writes to the host logger's log, such as marking QSOs as sent to LoTW or posting a changed row, go straight to the database. Nothing records what each row held before. A sync run that changes QSOs therefore cannot be reviewed afterwards or undone. Every row write made during a run should be recorded with its old and new values. Outside a run, writes should behave as they do today. QSOs deleted since the export should still be skipped.

Today the log database header offers markAsSent, which issues a plain UPDATE per key on LOTWSent, and the result objects post changed rows back on their own. Nothing sits between them and the connection that could see a write before it happens. I want the database to hold an optional pointer to the run's journaled writes, set by the run and null by default, so that existing callers keep the direct path. markAsSent checks it and, when set, diverts to a private journaled variant. That variant first reads the identifying fields (Callsign, QSODate, QSOBand, DigiBand, QSOMode) and the current LOTWSent for all keys at once. Each RowChange then carries both a description of the QSO and the old value next to the new one. A key with no row is skipped, matching the plain marking. The actual UPDATE runs inside the journaled write's callback, so the journal decides the order of recording and writing.

Because JournaledWrites also needs to apply field updates itself, I am exposing updateRow keyed by primary key. It is documented as not journaling on its own, which avoids recursion. unsentQsos passes the database to its result so posts can find the writes too. findQsos probably gains a key-restricted helper, findMatching. Tests should pin down three things: a journaled run records old and new LOTWSent, a deleted key produces neither change nor write, and the unjournaled path still updates directly.